The program now has a run without a window (started with --stapel), and the shared option table that also drives usage and version output, but the window's own argument check still keeps its own fixed list of options. When someone passes an option that only means something with --stapel, the window reports it as an unknown argument, and its value may even be taken as the deck to open. The "Bekannt sind …" sentence is also hand-written and will drift. The window should recognise every program option, say plainly which ones apply only with --stapel, and list its own options from one source.

Right now the window's argument parsing rests on two fixed arrays: kWertOptionen, the five options that take a value, and kSchalter, the three switches. istOption checks an argument against both arrays. uebergangenIn marks as explained the program path, every switch, and every value option together with the argument after it. It writes a line for a value option given without a value and handles repeated value options. Any leftover argument that starts like an option gets "Unbekanntes Argument … übergangen. Bekannt sind …", and the list in that sentence is typed out by hand. main now decides before any Qt object exists whether it shows usage, shows the version, runs without a window, or opens the window, using the shared option table. So this file is the one place where the option list is still kept separately.

That separate list causes two problems. An option that belongs to the run without a window is unknown here. It gets the misleading "unknown" line, and its value is left unexplained, so it can be picked up as the document to open or reported as a second unknown argument. The hand-written "Bekannt sind" list also has to be edited every time an option is added. I want this file to read Programmoptionen::tabelle directly. Each entry has a name, a value placeholder (empty for switches) and a geltung: fenster, stapel or beide. I could add the batch names to the two local arrays, but then the parser and the usage text would still describe the options in two places, which is the thing I want to end.

In the new version istOption only asks Programmoptionen::finden whether the name exists. uebergangenIn walks the table once. For an entry whose geltung is stapel and that appears at all, the first occurrence gets "%1 gilt nur mit --stapel und wird übergangen." This also covers a batch-only switch, as the comment notes for the switch itself. Switches, meaning entries with an empty wert, are explained at every occurrence. For value options I keep the existing loop. Batch-only value options still consume the next argument so it cannot turn into a document, but they skip the missing-value and repetition lines, because the "gilt nur" line already says the option is ignored. Entries marked beide are treated exactly like window options.

The unknown-argument sentence is built by a small helper that joins the fenster and beide entries, each followed by its placeholder when it has one, separated by ", ". I use a helper optionsName to turn the table's names into a QString without assuming they are null-terminated.

The edge cases I need to watch are these. A batch-only value option as the last argument must give just the "gilt nur" line and nothing else. Repeated batch-only options should give a single line. A batch option placed before a window option's value needs a look: istOption now recognises every entry, so any code that uses istOption to decide whether the next argument is a value will see batch names as options too, and that is probably what we want. The include of kernliste also moves from zustand to kern, since the list of computation kernels now lives next to the option table, and the header has to follow it.

A test should check four things. First, that the unknown-argument line lists exactly the window options, with their placeholders, in table order. Second, that a batch-only option with a value produces the "gilt nur mit --stapel" line and does not leave its value as a document or as an unknown argument. Third, that a window value option without a value still gives "ohne Wert übergangen". Fourth, that repeated switches produce no lines.